The test suites look up user-facing messages by bare numbers: 1275 for a busy database, 1291 for an unreadable value, 1273 for a missing system table, 1278 for an unreadable record source, and so on. Nobody reading the tests can tell which message they expect without opening the language table, and a mistyped number still compiles. The tests should name each message by what it means, so they read plainly and a wrong or unknown message fails at build time rather than silently picking some other string.

Today this file calls rd::GetLangString with integer literals. Busy() returns string 1275. The first-paint row expects 1291 filled with the total's caption, its SQL and the busy text. The missing-system-table case expects 1273 with "tblRecordset". The refused-read case expects 1278 with "Customers", "Customer" and an empty string. The other test files do the same. Several pass the number through QTest data columns typed int, and the save-lock test uses 0 to mean "the trigger's own message".

I want a named key for each message. The keys are rd::LangKey::DatabaseBusy, ValueUnreadable, SystemTableMissing and RecordSourceUnreadable here, and FieldRequired, DatabaseDamaged, RecordGone and others elsewhere. GetLangString should accept the key. Then every call site states its meaning and no stray number gets in. I could keep the ints and add named constants beside them, but that still lets any int slip through. A typed key closes that gap.

Other files need more work. Data columns become LangKey, so the type has to be known to the meta-type system. The includes the other tests pull in, support/LangKeyData.h, probably provide that, though I still need to check whether this file needs the same include. The "0 means the trigger's own" convention becomes std::optional<LangKey> with an empty value. The tests should still compare exactly the same rendered texts, now reached by name, so each mapping from old number to new key has to match the language table one for one.